The desktop window can only do part of its work through the engine over the bus today: state, interval, journal listing and resending. Its everyday steps still need a direct path to the station's operations. Those steps are loading prices, closing readings and the block list, reading and saving closing readings, saving prices, blocking nozzles, capturing by id, setting the concentrator's clock and changing the poll interval from the box's text. The engine should serve all of these to a bus client. Results should come back whole, and failures should keep their messages, so the window works the same way remotely.

The operator service already answers a handful of bus calls. Each one receives a TChamadaOperador and either replies through it or fails through it, as ReenviaDiario does with a formatted count. The station operations object FOperacoes already offers every step the window needs. Each takes a context object and a callback, and answers with a TRespostaOperacao<T> carrying either data or an error. What is missing is the bridge: interface entries on TAtendimentoOperador, their overrides in the engine, and slots on TPostoPublicado that hand each call over and reply later. The slot return values are placeholders.

The step types are rich: TLinhaEncerrante, TLinhaPreco, TBicoBloqueio, TLeituraEncerrantes, TResultadoBloqueio and others. I could register a D-Bus struct signature for every one of them. Instead I carry rows and answers as dictionaries through the conversions in OperacoesMapa.h. DeMapas turns incoming QVariantMap lists into typed rows, ParaMapas and Lista turn loaded rows back, and RespostaParaMapa flattens a result. This keeps the bus signature uniform, QList<QVariantMap> in and QVariantMap or a list out, and puts the field naming in one place. The rest of the conversion work belongs in that header and needs a look there.

To avoid writing the same lambda ten times, I add two small templates in the anonymous namespace. Carga<T> handles the three loads. On failure it passes Erro to Falha; otherwise it replies with the list of maps. Resposta<T> handles the steps that return a value. On failure it appends the log's trouble, AvisoLog, after a newline when that field is non-empty, because the value that would normally carry it never reaches the client. On success it replies with the whole value as a map. The loads deliberately do not append AvisoLog.

For LeEncerrantes and GravaEncerrantes I pass the extra argument as empty, as a default, with the user taken from chamada.Usuario(). AlteraIntervalo takes the interval as a string. It is the window's text, and the operations layer judges and reports a refusal in TResultadoIntervalo's Falha. This is separate from the existing DefineIntervalo(int). Changing the interval changes engine state that the published properties reflect, so I wrap the responder. It calls FAposOperacao, when one is set, before the reply goes out. That way a client that reads IntervaloLeitura right after the answer probably sees the new value. The hook runs whether or not the step failed, which is harmless because it only refreshes.

Alongside this, the result structs gain defaulted operator==. A test can then convert a value to a map and back and compare it whole. The published object also gains a Posto property holding the canonical absolute station folder, falling back to the absolute path when canonicalisation yields nothing. The window can then confirm which station it is talking to.

Tests should pin down several things. Each result type round-trips through its map form unchanged. A failing step reports Erro alone when AvisoLog is empty and Erro, a newline, then AvisoLog otherwise. A failing load reports only Erro. A successful load replies with one map per row in order. For AlteraIntervalo, FAposOperacao must run before the reply is delivered and must run on a refused interval too.